The passwords window has no check that keyboard users can move through it with Tab. Nothing guards that the focus chain on the lock screen, and on the unlocked list with a credential selected, closes back on itself. Nothing guards that every stop has a name a screen reader can read, or that the important controls are reachable at all: the password field, import, unlock, the credential rows, copy and delete. Regressions here would go unnoticed by sighted testers. A real-input test should cover both states of the window so keyboard and screen-reader users keep working access.

Today the passwords window tests cover unlocking with the right and wrong password, but nothing follows keyboard focus. In both the lock screen and the unlocked list, Tab order could skip a control, trap focus, or land on something whose accessible name is empty. No test would notice. The settings window is getting the same kind of coverage per pane, and the accessibility helpers are starting to regroup toolkit-internal parts and hide symbol images. So a focus-and-name sweep is the natural guard for the passwords window too.

I plan to reuse the shared helpers from support/tab_round.h and support/find_widget.h. These are focusVisits, focusRound and accessibleName, the same ones the settings test calls, so I won't write a new focus walker. Key presses go through xdotool, after a synchronous windowfocus on a window found by title. That means the test sets a distinctive title, "zemblo-passwords-test", before it sends any keys. The visit limit is 30, and that should be plenty for this window.

The check runs twice, so I'll put it in a lambda. It asserts that the round is non-empty, which means Tab came back to where it started. Each control on the round must have a name, except a GtkText, which is the inner text part of an entry and is named by the entry around it. At least one GtkText must appear, so the password field or search field is reached. Each expected name must be among those collected. I compare by set membership rather than by order, so that harmless reordering doesn't break the test. Names are the localized Turkish strings the UI uses.

The first pass waits until the harness reports it awaits a password, then expects "İçe Aktar…" and "Kilidi Aç". Then it unlocks, selects the first credential so the detail actions exist, and pumps. The second pass expects both rows by their "user, host" names, plus "Şifreyi kopyala", "Şifreyi Sil" and "İçe Aktar". Any unnamed control, such as a toast's close button or a bare symbol, will probably show up as a failure that prints its type name. That should point at what still needs naming or grouping.